Every platform service (message boxes, network notices, file choice, colour choice, URL opener) currently has its own hand-written global pointer with its own getter, setter and scoped test override. The message-box path should move onto one shared injection mechanism that callers like the error reporters use, so overrides work the same way everywhere and the per-service boilerplate disappears.

Right now the error reporters call platform_message_boxes(), which returns whatever platform_set_message_boxes installed, or else a file-local console_message_boxes. err__fatal, err__error and err__warning all go through that getter. The same pattern is repeated for network notices, file choice, colour choice and the URL opener, and each has its own scoped_* RAII helper for tests. I'm replacing all of it with a generic seam<T> that has get(), set() and a per-service fallback() specialisation, plus a scoped_seam<T> for tests. The message-box specialisation returns a static console_message_boxes, so behaviour without an installed service stays the same.

In this file the change is mechanical. Each call becomes seam<message_box_service>::get().show(...), and the g_in_fatal recursion guard and the yes-answer handling in err__error stay untouched. The anonymous default_answer becomes mb_default_answer so it can be shared. scripted_message_boxes leaves the platform code, probably into support/fakes.h, so tests need that include. Every other caller, the Qt installer and the fuzz harness all have to switch over. Tests should check that a scoped_seam override restores the previous service when it goes out of scope, and that get() falls back to the console implementation when nothing is set.